The content audit can check structured data and hreflang, but it has no spelling check. We want an optional spelling pass that adds a per-page spelling cell to the page report and a summary note to the audit output. It should be switchable through the same content-audit choices, so a crawl that only wants spelling results still gets them. Existing structured-data and hreflang columns must stay as they are.

Right now each page's row in the content audit is built from a URL, its structured-data types, structured-data issues, hreflang issues and, in the columns test, extractor values. WriteReport fetches those cells through markup->For(row.pageId) and passes them straight into AppendContentAuditFields. The audit queries only run when structuredData or hreflang is set. To add spelling, I plan to give the row struct one more trailing string field for spelling findings. The spelling column goes at the very end of the report, after the rendered columns, and not next to the other content-audit columns. That keeps the existing column order the same for anyone who reads those columns by position. It also means I fetch the cells once into a local ContentAuditCells, so both append calls share it. The gate on preparing ContentAuditQueries needs a markup.spelling term, and I add store::SpellingNotes to the outcome notes, with any error reported as a failure.

Because the struct grows a field, every brace-initialised row in this test needs a trailing empty string for spelling. The old initialisers would probably still build, since the new field would just be value-initialised. But filling it in keeps the field order plain and shows these rows have no spelling findings. The assertions stay as they are: row capping at kMostContentRows, pagesWithTypes, and the header ",hreflang_issues,price,sku" plus the field output for these choices, which do not turn spelling on. A separate test should cover SpellingColumn and AppendSpellingField with spelling enabled.